The corpus format loses data in two ways. A value that contains one of the corpus's own tags, such as a field's closing tag, the document tag or a metadata name, does not read back as written: today "avant</A>après" comes back as "avant". A document that never closes, or an enormous one, makes the reader pull in the rest of the file, and sequential reading stops short without saying why. Every value should round-trip exactly, old files should still read the same, damaged documents should be bounded and reported to the user by number, and an export of a damaged corpus should fail and leave its target untouched.

Right now the header comment describes the format as verbatim: nothing is escaped and nothing is unescaped, and the reader finds values by exact string search. That is why a value holding "</A>" gets cut at that point, and why one holding "<article>" can make the reader see a new document where none starts. readDocumentBytes looks for the next end tag, and nothing caps how far that search goes. A last document without an end tag therefore either returns empty bytes silently or drags the whole tail of the file into memory. The user of the reader form never learns that anything was lost.

For values I want to escape only the tags of the corpus itself. That means the field names, the document name and the metadata names, and nothing else. A general XML escape would rewrite "&" and "<b>" in every existing value and would break byte compatibility with old files. The narrow escape writes "&lt;" for the "<" of a corpus tag and "&amp;" for an "&" that would otherwise read as an escape. Text like "&lt;article>" in a value becomes "&amp;lt;article>". Old files contain no such escapes, so they read the same as before. I'll keep this logic in a separate escaper, held in a member m_escaper, with a scratch buffer m_unescaped so that unescaping does not allocate per value. The escaper needs every name, so setTags has to feed it the field names, the document name and the metadata names. That means setTags must run inside parseHeader, once it has gathered all of those, not straight after it in openCorpus. Metadata values read from the header must also be unescaped once the names are known.

For damage I'll add DocumentLimit, set to 64 MiB. That is far above any real document and small enough that a document which never closes cannot balloon memory. A Damage struct records the first damaged document: its number counted from 1, the offset of its start tag or of where reading stood, and whether it is Unclosed or TooLarge. indexDocuments should check every span against the limit up front, and also try the last document to see that it closes, so the damage is known before any reading starts. Sequential reading needs a counter, m_documentsTaken, to name the document it stopped at, and a flag that stops further reads. openCorpus and rewind clear this state, and reset clears the damage and the flag. readDocumentBytes stops being const because it records damage, and small helpers handle the size check and the unclosed check.

Callers need a message, not just a struct, so damageText() builds it. The reader form warns with it after load, and the documents before the damaged one stay readable. The export path probably needs to check damage and return -1 without writing, so that a damaged corpus is never exported short.

Tests should cover values holding each kind of corpus tag, awkward mixes like "&<A>", "<<A>>" and field names with "&". They should check the exact bytes written and the round trip through sequential reading, readDocumentShared, readDocument, metadata and a copy into a corpus with other names. The existing "cut at end tag" case goes away. An export of a corpus whose last document is cut off should fail, name "document 4", and leave both the corpus and another target unchanged.